The window arrangement currently records which plug-in docks are open against a fixed snapshot of the plug-in actions taken at startup. If plug-ins or their toolbar actions change while the program runs, a later save or restore works from a stale list. Every save and restore should see the plug-in docks as they are at that moment. Also, a settings file that cannot be read is only reported, never replaced, so the same warning comes back at every start. Such a file should be dropped so that the next save writes a good one.

Today restoreWorkspace builds a PluginDocks map once by walking the plug-in and interaction toolbars and matching each action's text to a plug-in name. It gives that map to Workspace through setPluginDocks and passes it again to restore. Workspace keeps the copy as a member, and save() iterates over it. Anything loaded or removed after startup is therefore invisible to saving. I would rather not have the shell remember to call setPluginDocks every time plug-ins change. Instead, Workspace takes a callable at construction, asks it for the map inside both restore() and save(), and treats a missing callable as an empty map. The toolbar walk moves into a lambda that captures this. The setter goes away, and restore() loses its parameter.

The dock check in restore becomes simply !docks.value(name), which covers both an absent name and a null action. When the file cannot be read, or has content but no saved geometry, Workspace should log the problem and remove the file. The tests then build Workspace with a lambda that returns the window's docks. One test should pin down that save picks up a dock map that changed after construction. Another should check that an unreadable file is gone after restore.